Starting a new database, a keyboard entry or a file load silently throws away whatever the console matrix holds, even cell edits that were never saved. The matrix should know whether its data (cells or size) changed since it was last loaded or saved. Those paths can then ask before dropping unsaved work, and keep the current matrix when the user declines.

Today the matrix has no notion of unsaved data. Every path that replaces it just overwrites it. The keyboard entry even resizes the console matrix with setRows and setCols as soon as the counts are typed, long before the entry is finished. So a user's edits vanish without a word. I am adding a changed flag to Matrix, readable through Changed() and settable through setChanged(). Every data edit sets it: setCell, setText, resize, insertRow, removeCol, clear and assign. Loaders and a successful save clear it. Colours, the current cell and the fixed rows and columns are looks, not data, so they must leave it alone. Otherwise merely moving the cursor would trigger the save question.

Two edge cases matter. Writing the same text back into a cell, and resizing to the current size, should not count as changes, or redundant refreshes would mark the matrix dirty. The test runs a table of operations on a fresh 3 by 3 matrix, checking the flag starts false, ends as expected, and clears with setChanged(false). Callers also change: the input form stops touching the console matrix until the entry is completed and then uses assign so the result counts as unsaved. The database loader and the value entry also ask through a navigation check before dropping the matrix, and their tests need new expectations.